Page editors, and the screens that return to the main menu (the register, services, the Telema770 screen and the suppliers form), reach straight into the application layer. An editor that deletes a module refreshes the register's module combo itself, and the exit buttons bring the main window back themselves. Because of this, every page test has to build the real register and tear down the main menu just to check a deletion. The editors and screens should only announce what happened: a module list changed, the editor was left, the screen closed. The application decides how to react, and tests can check the announcement in isolation.

Today the deletion test for the generic page editor opens the real register with `registry::mostraScelta770()`, fills it with `riempiCombo(AlfaSecondoInvio)` and takes its combo from `listaModuli(0)`. It hands that combo to `pages::apriPagina` and afterwards checks that the combo went from two entries to one, with the remaining item data being 4. The cleanup has to delete `registry::scelta770()` and call `app::scaricaMenuGenerale()`. So a test about a page editor depends on the register and on the main window. The reason is that the editor's delete path, and the exits of the other screens, probably call into those modules directly.

I want the editor to report and let someone else act. `PageEditor` gets two notifications. `moduliCambiati` carries the declaration key and the column of the prospetto whose list changed. `lasciato` carries the key once the editor has really gone. The register, services, Telema770 and Frmforni screens each get a `chiuso` notification in place of showing `app::menuGenerale()`. I could keep the direct calls and add the notifications on the side, but then the tests would still need the main window and the register. Only cutting the calls removes that dependency. The connections belong in the application layer, which still needs a look to wire them all.

Timing matters for the deletion. The register test I am adding expects the SY list to already show only module 6 while the editor's modal is still running, just after Memorizza. So `moduliCambiati` must fire at the moment of deletion, not at exit. In the modal handler of this test I check that after clicking Memorizza with chkCancella ticked, the form is hidden and `moduliCambiati` has fired exactly once. Its first argument must be `AlfaSecondoInvio` and its second `core::columns::ProspettoSTErario`, while `lasciato` has not fired. After `apriPagina` returns, `lasciato` has fired once with `AlfaSecondoInvio`, `moduliCambiati` still only once, and the module 2 cell is null. The test now uses the fixture's own `m_moduli` combo, so the lambda captures by reference to reach the spies, and the editor is created before the expectations are queued.

One edge case is the plain open path. The first test says no modal form is expected, and I add a check that `lasciato` stays at zero there. The editor must not claim to have been left when it never ran. I am not sure exactly how `apriPagina` behaves in that path, but the spy pins the outcome.

The SY deletion test raises another case. The user may decline the second confirmation, yet the register still has to reread the list. So I expect `moduliCambiati` once with `ProspettoSY` for either answer, and only the cell check depends on the answer.

The other tests change the same way. The register's exit test spies on `chiuso` instead of checking the main window. The test that closes the register halfway through a fill expects no `chiuso`. The services, Telema770 and suppliers exit tests each expect one `chiuso`. `mostraFrmforni` now has to return the form so the spy can be attached before Rientra is pressed. Every `app::scaricaMenuGenerale()` and `app/mainwindow.h` include leaves these tests, and `QSignalSpy` comes in.